The meet's web pages already learn from "/api/meet" which servers carry the meet: this one first, then its standby. They cannot use that list, though. The page's content security policy only lets it connect to its own origin and websockets on its own host. The other server's "/api/meet" also sends no header that would let a foreign page read it. So when the primary stops, a page cannot check whether the standby has taken the meet over. Pages should be able to read the summary from the meet's other servers.

Today addHeaders builds one policy for every reply. That policy is default-src 'self' plus, when plainHost finds a plain host, connect-src 'self' with ws:// and wss:// to that same host. A fetch from a page to the standby's "/api/meet" is therefore blocked by this server's policy. On the other side, the standby's "/api/meet" reply carries no Access-Control-Allow-Origin header, so even a permitted fetch could not be read. Both ends need changing.

For the summary I add a wildcard Access-Control-Allow-Origin header to the "/api/meet" reply alone. The comment I put with it calls the summary public, and the servers do not know each other's page origins reliably, so a list of allowed origins buys nothing. For the policy, WebServer knows nothing about the meet, so I give it a callback, setOtherServers. MeetWebPages wires that up from the same list it puts into the summary. I factor the list out into servers() so the two cannot drift apart. The list is the server's own address and the standby setting.

Those addresses come from settings and are placed into a header, so I only pass ones that match a plain http(s) origin: host characters, an optional port of one to five digits, an optional trailing slash. The slash is stripped and anything else is dropped rather than escaped. Each source goes after a blank inside the existing connect-src. It is only added when a plain host exists, because otherwise there is no connect-src to extend, and only for text/html replies, since only pages fetch. A test should check two things. First, an HTML reply's policy lists the standby's origin while a malformed address is left out. Second, "/api/meet" carries the allow-origin header.